Two engine-backed store tests fail now and then when the Docker engine is shared with other test runs. The registry test gives up after a fixed five refresh attempts, and those go by quickly while other runs keep changing the registry. The statistics test reads stats only once, and that single reading can miss the application's limit on a busy engine. Both tests should tolerate a busy shared engine and still check the same behaviour.

Today TheRegistryIsWrittenOnceForANewRuntimeAndNotAgain loops at most five times and wants two refreshes in a row that change nothing. Other runs starting compose projects rightly change the registry, so five attempts can pass without two quiet ones. I'd rather bound the loop by time than by count. A QDeadlineTimer of two minutes gives enough room, and the loop keeps running while fewer than two refreshes have been unchanged and the deadline has not expired. The assertion after the loop still decides whether the test passes. This lines up with the longer waits being set in the other engine tests.

StatisticsOfARunningContainer calls loadStats once and expects web's memory to be above zero and statsAsked to be 1. A reading covers every container on the engine within the application's limit, and a busy engine sometimes outlasts that. So I call loadStats again while no stats exist or web's memory is not positive, at most six times in total, and I count the calls. The statsAsked check then compares against that count rather than 1, so it still confirms that each call asks exactly once. The memory, cpu and cpuSamples assertions stay unchanged. The cap keeps a real failure visible and stops the test from hanging on it.